Parts of the source tree do not match the project's line-length formatting. Some statements run past the column limit and others are wrapped earlier than they need to be, so running the formatter reshuffles unrelated lines and clutters every diff. The whole tree, including the panel drawing code, should be brought to one consistent format, with no change in behaviour.

In this file, two statements run past the limit. In SliderFraction, the float-slider branch puts three comma-separated assignments (value, lo, hi) on the same line as its if condition. In HostRow, the SliderStrip call passes a long vertical-position expression that pushes the line too far. The fix is only to wrap them. The assignments move to their own indented line under the if. The SliderStrip call breaks after the width argument, and the continuation lines up with the opening parenthesis. The else branch already fits, so it stays on one line.

I am tempted to rewrite the comma expression as a braced block of separate statements, but that is a style change beyond formatting. I keep the tokens identical so the change stays whitespace-only and easy to review. The same pass covers other files: the tests, the parameter conversion code, the CLI printing code and the SDK-style header. There, some lines are split and others are joined because they now fit. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should report no remaining differences.